The command-line tool has no way to show what the pupil's hub screen would show. That screen covers which levels are open or held back, the column layout, and the minutes since sign-in. Today checking that logic means running the GUI. I want a `hub` command that prints this state so it can be scripted and compared in tests. It should behave like the other commands and return an exit code.

The dispatch table in commands() maps each command name to a function that takes CliEnv& and returns the exit code. It has twelve entries, and nothing maps "hub". I need one more entry, "hub" pointing to cmdHub, declared next to the other commands in the shared header. The old layout packs two pairs per line, so an odd thirteenth entry would sit awkwardly. I'm rewriting the table with one entry per line, which also keeps later additions to a one-line change. Lookup by name does not change.

cmdHub will want helpers that are file-local today. printJson, intOption and failed leave the anonymous namespace and get declarations in the header. The minute arithmetic in DrillEngine::minutesSinceSignIn moves into MinutesSinceSignIn in the dates code, so the hub and the drill share it. That includes the wrap for a sign-in before midnight. The hub model supplies OpenLevels and the column layout. A test should check that "hub" dispatches, and that unknown names still fail as before. It should also cover the midnight wrap, and a reading a fraction of a second before the rounded sign-in, which must still give minute 0.